The command-line tool's subcommands (show, convert, get, find, check, stats, diff) always read every attribute and the text beside child elements, so there is no way to look at a document's element structure alone. Users want a `--no-attributes` option on each subcommand. With it, files are read without those attributes (desc and value are kept) and without that text, so no @name or #text children appear.

Today the header declares RunGet, RunCheck, RunStats and RunDiff with only file and path arguments. ShowOptions, ConvertOptions and FindOptions carry nothing about how to read. In the implementation, Load and RunCheck call ReadTree(file, error) with no reader options, so every subcommand reads the same fixed way. The reader probably already takes a GenAttrReadOptions with mKeepAttributes, and the test helper that switches it off suggests so. What is missing is a way to carry that choice from the command line down to ReadTree.

I give the three option structs a GenAttrReadOptions member, and the four plain functions a trailing const GenAttrReadOptions& parameter. That lets each Run function and Load pass the value straight to ReadTree. The header now has to include GenAttrXMLReader.h for the type. I pass the whole options struct rather than a bool so later reader settings need no new signatures. In main, one flag is shared across all subcommands, and the callbacks build the options from it. This works because only one subcommand runs per call. The progress reader and the ReadBuffer/ReadFile callers also take the options. A test should check that each subcommand honours the flag and that diff reads both files the same way.